When the program starts and reads a file only in part, a later save first keeps the old contents in a backup copy and then writes over the file. The user is never told this. They have no idea the original contents still exist or where to look for them. What's wanted is that the first save that actually replaces such a file reports, in Russian, the file's path and the backup's path. Saves that keep no copy should say nothing. This matters most for the coefficients file written when the settings window closes.

At present `ReadBackFile::Save` returns nothing. It checks whether anything sits at the path, makes the copy at `BackupPath()` once (setting `backedUp_`), runs the write callback, and clears `partlyRead_`. The backup is made correctly, but the fact that it was made never reaches the user, so the caller has nothing to show. I want `Save` to return the message text, empty when there is nothing to report. That keeps `ReadBackFile` free of any UI. The caller decides how to display it: in `TFrmSettings::FormDestroy` that means an informational message through `Prompts::Current()`. Having `Save` call the prompts itself would tie a file helper to the UI and make the unit tests depend on prompts.

The condition needs care. The copy can come from an earlier save whose write threw. In that case `backedUp_` is already true, no new copy is made, and the file has still not been replaced. So the notice should depend on `partlyRead_ && backedUp_` evaluated after `write()` returns and before `partlyRead_` is cleared. If `write()` throws, nothing is returned and the later successful save reports instead. Once `partlyRead_` is false, later saves return an empty string. The text should also come from a separate public `BackupNotice()`, so tests can compare against it without copying the Russian wording everywhere. The header comment on `Save` needs to describe the return value.

In the tests, the table-driven `RunSaveCases` should capture the returned notice. It should assert the exact text, naming `file.Path()` and `file.BackupPath()`, exactly when the case expects a backup, and an empty string otherwise, including for skipped and failing cases. The once-only test should show three things: the save after a failed write returns `BackupNotice()`, the following save returns empty, and `t.txt.bak` still holds "as read".